Publishing a page with pictures makes each resized copy as its own job. Every width is written as a JPEG and as a WebP, and each of those jobs resamples the full picture again. The costly resampling therefore runs twice per width, which roughly doubles the time spent on picture copies. Each width should be resampled once and then encoded in every format it needs. The rules stay as they are: only missing copies get made, widest widths go first, a copy on disk is always whole, and a stopped or failed run leaves nothing partial behind.

Right now planCopySteps goes through plan.copies from the widest down. It skips any copy whose file already exists and adds one MediaStep::Resize per missing copy, with that copy's path as the output. copyTask then finds the single PictureCopy matching the output and runs makePictureCopy on it. A width with both formats missing gives two steps, two pool tasks and two resamplings of the same raster to the same size. The wasted work is the resample. The encodes are cheap next to it.

I will plan one step per width instead, named after that width's JPEG, and give the step every copy of that width. On the picture side, makePictureCopies takes a vector of copies that share one width, resamples once and encodes each copy in its own format. I could have left one step per file and shared a resampled image between tasks, but that needs locking and a cache across pool threads. Grouping by width keeps each task self-contained. Since planning walks the widest first and copies of one width sit together in the plan, checking the previous step's output is enough to drop duplicates.

Edge cases. If only the WebP of a width is missing, the step is still named after the JPEG, even though that JPEG exists. So copyTask must not rebuild what is already there. It finds the width from the output path, then gathers only the copies of that width whose files don't exist yet. If both exist, no step is planned at all. The stop flag and the write-to-temp-then-rename behaviour carry over, and a stopped run must leave neither format of the width on disk.

Tests need updating. The helper that runs steps should collect all copies of a step's width and expect two per step. For 640, 1024 and 1700 in two formats, the step count drops from 6 to 3, and the two-width cases drop from 4 to 2. The stop test should hand over both of the widest copies and check that neither file exists afterwards.